The catalogue's colour-slot code reaches into the shipments domain. Renaming a slot's colour rewrites shipment and sample-shipment lines and stamps draft revisions. Deleting a slot counts pieces on draft, dispatched and receiving shipments using shipment statuses and shipment messages. As a result, the catalogue cannot be built or reasoned about without shipments, even though shipments already depend on the catalogue. I want the catalogue to own only its own records, and the full rename and delete to live with shipments. Renaming, deleting, their refusals, messages and audit trail must behave exactly as they do now.

Today `rename_colour` does the whole rename in one place. It checks `colour_rename_problem` and updates `colour_slots`, `skus` and `sample_shipment_lines`. It updates `stock_items` through the SKUs, re-indexes production barcodes, and rewrites `shipment_lines` with a fresh `updated_at`. It stamps both `kShipmentRevisions` and `kSampleShipmentRevisions` through `stamp_lines_where`, then audits. `delete_colour` builds a `SlotUsage` by joining `shipment_lines` to `shipments` with `kBuildingSql`, `kDispatchedSql` and `kReceivingSql`, and adds draft sample quantities. It asks `colour_delete_problem`, then retires the mapping and deactivates production SKUs. That is why this file includes the shipments revisions, messages and status headers, and it is the dependency I want gone.

I will split each operation along the domain boundary rather than try to hide shipment knowledge behind callbacks. The catalogue keeps the writes to its own tables. One piece renames the slot, its SKUs, their stock items and their search words. The other retires the mapping and turns off the slot's production SKUs. The shipments side takes over the orchestration. It checks the rename and delete rules, computes usage, updates shipment and sample lines, stamps revisions, audits and renders the answer messages. An interface with shipment hooks would keep the control flow here, but it would still leave the catalogue deciding shipment policy, which is the coupling I am removing.

To let the shipments side do that, the helpers now in the anonymous namespace must become public. These are the refusal-to-ApiError conversion, `require_slot`, `require_colour_name` and the audit insert. Once they leave the anonymous namespace, their generic names (`refusal_error`, `audit_change`) are too vague for the shared `quenor::domain` namespace. I will rename them to say they are about colours. The header gains `core/api_error.hpp` because it now returns `ApiError`, and its comment should point readers to where the full rename and delete now live. The catalogue's messages come from a catalogue message header instead of the shipment one. In the same spirit, origins move under identity and use core text helpers rather than `colour_key`.

There are edge cases the callers now carry. The old rename skipped every write when the name was unchanged. The new catalogue piece writes unconditionally, so the caller must keep the `mapping.colour != name` guard, or it will write the same values again and still stamp revisions for no real change. The retire piece takes the slot from `mapping.slot` instead of a separate argument, so `SlotColourRef` needs to carry the slot number; I should confirm it does. I will read the barcode by column name instead of index while I am touching that loop. Audit rows must keep their `via` text, and delete must still record no new colour.

Everything that calls `rename_colour` or `delete_colour` needs a look, probably command handlers and API routes, so their includes and calls can move to the shipments-side functions. The messages `kColourRenamed`, `kColourDeleted` and `kSlotHasNoColour` have to be reachable from wherever those functions end up. The other catalogue sources that included shipment messages need the same switch to catalogue messages.

Tests should pin down that a rename still changes colour text on slots, SKUs, stock items, shipment lines and sample lines. They should check that it bumps `updated_at`, stamps both revision kinds, and updates search words. A rename to the same name should change nothing and add no audit row. Delete should still be refused for draft pieces and for unreceived pieces, and allowed otherwise. When allowed, it should deactivate only production SKUs and audit with "delete" and a null new colour. A build-level check should confirm that catalogue sources no longer include shipment headers.